Handing the final settings down to the layers below reaches for the global firmware-update orchestrator on its own. This hides a dependency and ties callers to one global instance. The orchestrator that should receive the settings needs to be something the caller chooses and passes in, with "none made yet" still allowed. Every caller, including the test fixtures and fuzz helpers, must keep working.

Today HandDownSettings sets the IPMI command retry from u8IPMICommandRetry. Then, if G_pFirmwareUpdate is non-null, it gives that global the FwUpdateSettingsOf result. The global read makes the function's real inputs unclear. A test or fuzz harness cannot point it at another orchestrator without swapping the global. I will make the orchestrator an explicit TFirmwareUpdate pointer parameter and keep the null check, so a null pointer still means "no orchestrator yet, only the retries". In the header a forward declaration of TFirmwareUpdate is enough, so that header does not have to include the update code.

A default argument or an overload that falls back to the global would bring the hidden read back, so I won't add one. Every caller then passes G_pFirmwareUpdate itself: RunProgram, the update fixture, the fuzz retry helper, and this program fixture. This file needs the firmware_update header for the global. A test should confirm that a null pointer still applies the retry setting, and that a given orchestrator receives the settings.